When a share's preparation pass fails while the daemon is running, its chunk directory, manifest and any temporary manifest file stay on disk until a restart, or longer. The async share runtime should be able to clear what a failed pass of a given share left, off the event loop and without holding the files lock.

Today remove_partial_share_files lives in an anonymous namespace inside the app runtime. It is used only by validate_shares_on_startup to clean up after a Preparing row from a previous run, so nothing at runtime can reach it. I am making it a public free function next to share_chunks_path and share_manifest_path, documented as safe on any thread but never on the event loop. On SharedRuntime I add remove_partial_share(share_id), which runs it through run_blocking on pool_ and does not take the lock. That should be enough because it touches only files under that share's id and leaves the rows alone. This follows how delete_share and activate_share already do their file work on the pool, outside the lock.

The function returns early when either path cannot be built. It reports failures of remove_all and of removing the manifest, but it silently ignores failures while iterating or removing temp files. Startup now only logs a removal failure and treats the interrupted share as stale. It no longer marks it Error. Tests should check that the chunks, the manifest and any ".{name}.tmp-" siblings are gone, that other shares' files survive, and that the rows remain. The failed-pass caller, probably the pipeline, still needs wiring.